Several data-module test fixtures each build their own TDm over a temporary data folder and carry their own copy of a small append-set-post row helper, under different names. I want one shared fixture base that owns that setup and the helper, so the tests stop drifting apart.

Today each fixture that needs a live data module repeats the same steps. It keeps a TestDataFolder and a unique_ptr<TDm>; the card and receipt fixtures also point the global Dm at it in SetUp and clear Dm in TearDown; and each defines a protected row helper that calls Append, sets each FieldByName value and calls Post. The card-screen fixture calls that helper add, while the receipt and Dm tests call it addRow. This file's Zp2000 fixture uses add in its package helper and again in the test body, so it probably inherits the card fixture's helper or shares its copy.

I'm moving all of this into a DataModuleTest base in the test support folder. It provides SetUp and TearDown and a single helper named AddRow. Every caller here switches from add to AddRow. Fixtures that override SetUp or TearDown must call the base version first, or last on teardown, so that Dm is still valid while the screens are reset. The Zp2000 fixture's own overrides, if it has any, still need a look. The test assertions do not change. The suite just has to build and pass exactly as it does now.